Saving monitored regions writes the file on the main thread, so a slow disk stalls the app. The write should move off the main thread. The region test must still prove the saved file ends up owner-only and that an unrelated file nearby keeps its contents.

In RegionsSurviveARestartAndAMoveWhileAway, the managers live in an inner scope that starts and stops monitoring regions. After that scope closes, the test checks two things: that the "victim" file still reads "precious", and that the region file's permissions are owner read and write only. Today this works because GeoLocationManager::save writes the file before it returns. I am changing save to hand its output to DiskWriter::shared().write, with a callback that logs a failure. Once that happens, the file may not be on disk when the scope closes. The permission check could then race the writer, and the victim check could pass only because nothing has been written yet.

So before those checks I call DiskWriter::shared().settle() and include the writer's header. I don't rely on TempDir's destructor to settle, because it runs after the assertions. I also don't use the bounded drain meant for the app's exit, because a test should simply wait until the writer is done. Once the queued write has finished, the test checks that the victim is untouched and the region file is private.